The application now asks an administrator who logs in with the default PIN to set a PIN of their own, in a dialog shown right after login. UI tests that log in with the default PIN get stuck behind that dialog. The login helper should get past it so existing tests keep reaching the shell. A new login test needs to see the dialog as it is. Some tests also need to start the app on another data folder.

Today loginWithPin finds pinField and loginButton, types the PIN, presses the button and waits for the check. Once the shell opens an ownPinDialog for an administrator still on the default PIN, every test that logs in that way ends with a modal dialog on top. That dialog takes activation, so later key and click simulation on the main window misbehaves. I'll keep the raw behaviour as enterPin, for the new test that inspects the dialog. loginWithPin will call enterPin, then look for a visible ownPinDialog. If none is shown it simply returns, so non-default PINs and non-administrators are unaffected. If one is shown, it clicks putOffPinButton. On the offscreen platform the window doesn't get activation back by itself, so I activate it explicitly, wait with qWaitForWindowActive, throw a logic_error if that fails, and settle.

Separately, the read-only tests need to start on a different application-support directory. I'll overload start to take a DirectoryProvider and pass it into PlatformServices. The no-argument start forwards directories_, so current callers don't change. The header needs both declarations documented, and the QDialog include comes in here. A test should cover both paths: put off, then the shell is active with the notice; asked, then the dialog is visible without showing the PIN.